Tests in several files each need to know what a screen reader hears from a widget, meaning its spoken name and its caption. Today those helpers live privately in single test files. The work-calendar dialog test cannot use them, so it checks only accessibleName() and never what the accessibility bridge actually reports. The helpers should be shared so every test asks the same question the same way.

In this session test header, an inline Spoken(QWidget*) sits next to InDialog. It asks QAccessible for the widget's interface and returns its Name text. A LabelOf helper that follows the Label relation lives privately in the menu test. I am about to rewrite the work-calendar test to check what a reader hears, and that test needs both helpers: the year and month drop-downs should be heard by their item ("2026年", "2月") and by their captions. Copying the helpers a third time would let them drift apart. So I am moving them into a shared spoken.h under testing_app. This header will include it and drop its own Spoken, and the menu test will switch to testing_app::LabelOf.

Existing callers of Spoken in this header's namespace should keep compiling through the include, but I still need to check that nothing clashes with the name. The calendar test should pin down the spoken name and the caption for each control. It should also check the grid's cell names through the table interface, including the days from the previous and next months, with none left empty.